When the STUN server in the ICE settings is written as a host name, for example "localhost:port" instead of a numeric address, the link does not seem to work with it. No binding request reaches the server, and candidate gathering may never finish, so the connection cannot be set up. Numeric STUN addresses and the empty value that turns STUN off work fine. Host names should behave like numeric addresses: the name is resolved without blocking the frame loop, the server is asked, gathering completes, and two peers connect. This matters because real STUN servers are almost always given by name.

Today `PeerLink::open` starts `agentThread` first. That thread loops on `g_main_context_iteration(context, TRUE)`. Only afterwards does `open` parse the STUN setting. For an empty or numeric host it calls `startGathering` directly. For a name it creates a `GCancellable`, stores it in `stunLookup`, pushes `context` as thread default, starts `g_resolver_lookup_by_name_async` with `OnStunResolved`, and pops the context again. Gathering for a named server then depends on `OnStunResolved` running on the link's context.

That dependency is probably where it breaks. By the time `open` calls `g_main_context_push_thread_default`, the agent thread is already iterating `context` and owns it. The push from the calling thread probably cannot acquire the context. The async lookup would then capture some other thread-default context, and its callback would be dispatched somewhere that never runs it. Gathering never starts and the STUN server is never asked. The numeric path does not go through the resolver, which would explain why it works.

The fix is to register the lookup while `context` is still free. The parsing of `settings.stun`, the `stunPort` assignment and the whole lookup block move ahead of the thread start. The push and pop bracket the resolver call while no one else owns the context, so the lookup is bound to it. The agent thread then picks the context up and dispatches `OnStunResolved` there. I considered asking the agent thread to start the lookup itself via an invoke on the context. But that adds another callback hop, and reordering is simpler. A blocking resolve in `open` is ruled out because the frame loop must never wait on DNS.

Edge cases. The empty-host and numeric-host paths should behave as before: after the thread starts, `startGathering` runs only when no lookup was begun, and a failure still calls `stopAgent` and sets `LinkState::Failed`. For a name, `stunLookup` is now set before the thread exists. So any teardown that cancels it, presumably in `stopAgent`, still sees it, though that needs a look. One more thing to check: "localhost" may resolve to `::1` before `127.0.0.1`. `OnStunResolved` needs to end up using an address a loopback IPv4 server can answer on, or the test will not reach it.

The test needs a STUN server under its control. I'll write a small binding responder bound to `INADDR_LOOPBACK` on an ephemeral port. It answers each request with an XOR-MAPPED-ADDRESS of the sender, echoing the cookie and transaction id, and keeps an atomic request count. A short receive timeout lets its thread notice `stop` and join cleanly in the destructor. The test needs the POSIX socket headers plus `<atomic>` and `<cstring>`.

The test should pin down three things. The host, configured with "localhost:" plus the port, finishes gathering and has sent at least one request. The guest, configured numerically and opened with the host's description, raises the count to at least two. After the host takes the guest's description, it reaches `LinkState::Connected`. That covers resolution, the request actually being sent, and the link still working end to end.